Every loop over the seven flavour rows spells out the bounds itself (1 to kFlavourRows inclusive), and many of them add a static_cast<size_t> when indexing aroma. Because the rows are 1-based, an off-by-one is easy to write. I want one shared way to iterate the flavour row numbers that every caller and test uses.

Today each place that touches the flavour rows writes its own `for (int k = 1; k <= kFlavourRows; ++k)`. That includes the form constructor, the layout and enable-rule tests, refresh, pricing, scaling and handler wiring. Some of these index `f.aroma[static_cast<size_t>(k)]` and others use `f.aroma[k]` directly, so the style is inconsistent. The 1-based convention is repeated in every copy, and a slip to `< kFlavourRows` or a start at 0 would go unnoticed. I'll add a shared range of the valid row numbers next to kFlavourRows and switch every loop to a range-for over it. The loop variable stays an `int`, because callers capture it in lambdas, turn it into label text and compute `rec(7 + i)` and `y = k - 1` from it.

Dropping the casts means `aroma` and `Aromen_Tabelle` must accept an `int` index cleanly, which still needs a check. This layout test should keep asserting that every flavour amount box sits inside frameAromen. With the range in place it covers exactly rows 1 through kFlavourRows, the same as before.